When several sources are checked with `zrcompiler --check`, every error line reads only "Line N: message", so it is unclear which file it came from. Each line should name the source it belongs to. Normal compiles, whose output the runner shows, should keep today's plain form.

Right now compile_source formats every error as "Line N: " plus the message and writes it to standard output. The split_source_lines failure is reported the same way, as "Line 1: ". This happens in both modes, and main returns 0 right after compiling when the mode is check. Once several files are checked, their lines run together with no clue to their origin. I don't want to change the format for compiles in general, because the runner shows those unprefixed lines. So I'll give compile_source a prefix argument. main will pass the source path followed by ": " only under --check, and an empty string otherwise.

The "Cannot read the source file" message already names the path, so it gets no prefix. The usage text and the header comment have to describe the new form. The test for CheckHelpAndVersion should expect each line of bad.zr to begin with its full path and ": ". It should still expect exit code 1 and check that no files are written.